The whole-run tests have two near-identical cases for the written trial list: one feeds positions as sample numbers and checks that they come out as microseconds in general notation, the other uses time unit 2 and checks that microseconds are written back unchanged. Each repeats the same recording setup, script answers and assertions. I want them folded into a single table-driven test that covers both time units, so the suite is shorter and easier to extend. Coverage and expected file contents must not change.

Right now two WholeRun tests each call writeTestRecording with smallRecording and run a script with the answers {2, 5, 10, 10, 3}. Each then checks that the last host call is "execute -> true" and compares in_Scan.trl byte for byte. They differ in three things only: an optional "timeunit 2\n" prefix, the position list handed to script, and the expected file text. The other test files are moving toward table-driven loops in the same way, for example the header lines and window conversions.

I'll make a small array of three C strings per case: prefix, positions and expected bytes. The loop body runs run(c[0] + script(...)) and makes the same two assertions as before. The recording is written once before the loop. That should be fine because both runs only read the input and rewrite in_Scan.trl. The second run overwrites the file, so each comparison reads that run's own output. One edge to check is that nothing left behind by the first run changes how the second one goes. Both runs still stop at the segment check, where A is above N, after the list is written, and the last call stays "execute -> true". A struct would read better, but a plain array keeps this short.

The expected strings stay exactly as they are. For the first case: "0 Scan\r\n500000 Scan\r\n1e+006 Scan\r\n5e+008 Scan\r\n1.23457e+009 Scan\r\n-1000 Scan\r\n". For the second: "1500000 Scan\r\n20 Scan\r\n7 Scan\r\n". A comment above the test will give the intent of both cases, and the old names are dropped.